Whole-text number parsing is copied by hand in several places: the command-line options, the production settings, the serial counter file, serial number placement, the chip catalogue and chip fields. Every copy has to remember the empty-text check, the check that nothing is left over, and the range check. I want one shared parser and a test for it, so that every number is accepted or refused by the same rules.

In this file, ParseInt and SerialStart each call std::from_chars and then check three things by hand: the text is not empty, there is no error (which includes out of range), and the parse stopped at the end. Other files repeat the same pattern with small differences: one helper called ParseNumber, a ParseWhole that takes a base, ReadNumber, and inline code in ChipCatalogue::Resolve. Since the copies are kept separately, one could drop a check without anyone noticing. So I'm making a template ParseWhole<T> in data/text.h that returns an optional and takes an optional base. ParseInt then becomes a single forwarding call, and SerialStart checks the optional, fails with the same "--serial-start takes a number" message as before, and stores *start. ReadNumber also handles floating-point types, so the template has to accept those and pass the base only for integers.

The test needs to pin down the edge cases: empty text, leading or trailing spaces, trailing junk, "0x10" (which parses to 0 with "x10" left over, so it is refused), and "+1", which from_chars does not accept. It should also cover overflow such as "256" into uint8_t, "-1" into an unsigned type, negative ints, base 16, and a double.